The header's $EXTMIN/$EXTMAX take in every entity, even ones the ENTITIES section later leaves out because a number is not finite, and probably block-definition entities too. An infinite scale or similar can spoil the extents. They should cover only what is actually written.

Right now write_header resets emin and emax, then calls extend_by on every entity of every list of every layer. The writer already leaves out records with non-finite numbers. The header is written before that happens, so nothing stops such an entity from widening the box. An insert scaled by infinity can push the extents out without limit. The list named BlockListName is walked as well, and its entities are probably not written into ENTITIES. Duplicating the "is anything non-finite" checks for each entity type, including an insert's attribs, would drift from what write_dxf really emits.

I will add a DXF_Output constructed with Trial that writes nothing and only reports, record by record, whether a record would be left out. For each entity outside the block list, I bracket write_dxf with begin_record and end_record, and extend only when the record survives. This uses the same layer name and screen_to_world as the real write. A test should cover a NaN point, a line with one NaN end, a text with NaN height, an insert scaled by infinity, and an insert whose attrib height is NaN. Each case is saved next to a point at (1,2,3) and a block definition, and should report exactly one record left out, with both extents staying at 1,2,3.